The voucher-sampling code keeps a private helper that empties a query and loads a statement's lines into it: close, clear, turn on ":name" parameter checking, add each line. The work area's monthly-paper lookup spells out the same steps by hand, and other units probably do too. Each copy can drift, for example in whether parameter checking is on. The sampling unit should use a single helper shared by all units, so every statement in the project is prepared the same way. Every sampling statement should behave exactly as it does today.

Today the sampling unit has a file-local `prepare(jet::Query&, std::initializer_list<std::string_view>)` in its anonymous namespace. It closes the query, clears it, calls `set_param_check(true)`, and adds each line. `Count`, `Reset`, `Insert`, `Mark`, `Systematic` and the `sums` lambda in `AccountStatistics` all call it before binding the account pattern or setting `step` and `start`, and then they open or execute. The work area's `is_monthly` repeats the same four steps inline, with `set_param_check(true)` and two `add` calls. So the same setup lives in at least two places, and nothing makes them agree.

The shared helper module, which holds `OpenAccessDb`, `JetConnectionString` and the field tests, is the natural home. It is getting a `Prepare` that does the same close/clear/add sequence. It also takes a `Colon` argument that defaults to `Colon::parameter`, and it sets `set_param_check(colon == Colon::parameter)`. The header says the text mode exists for the statement runner, where a statement runs as written and a colon is not a parameter. That is the one real difference between callers, so it becomes an explicit choice. Leaving a separate copy to handle it would just bring back the drift.

For this file the change is mechanical. I delete the local `prepare`, include "engine/communit.h", and replace each call with `communit::Prepare` using the same initializer lists. None of these statements should pass a mode. Those that set named parameters rely on parameter checking being on, because `Bind(code)` and `set_param("step", …)`/`set_param("start", …)` set named parameters. The default `Colon::parameter` gives `set_param_check(true)`, exactly as before. I should not pass `Colon::text` anywhere here.

Edge cases to check. `Insert` builds `selection` and `where` as temporary `std::string`s and puts them into the initializer list as `string_view`s. The full expression lasts until `Prepare` returns, and `Prepare` copies the lines into the query through `add`. That only holds if `add` copies its argument, which it must already do for the old helper to have worked. The `sums` lambda concatenates a temporary string in the same way, so the same reasoning applies. `Systematic` passes a single `statement` and then sets parameters on it. It needs checking on, and the default keeps it on. Its thrown `jet::Error`s happen before preparing, so they are unaffected.

Outside this file, the work area's `is_monthly` switches to the shared helper. Any other unit with its own copy of these steps should be found and moved over as well, with the statement runner being the one that passes `Colon::text`. The header comment listing what the helpers cover gains a mention of the statement helper. `<initializer_list>` goes into that header, since the signature needs it. I should also confirm the sampling file is built into a target that links the engine module, now that it includes "engine/communit.h".

For tests, the useful thing to pin down is that behavior does not change. Count on an account prefix should return the same counts, and the statistics sums should stay the same. `Reset` followed by `Insert` with a TOP count should leave that many rows in 抽凭表 and the matching 抽凭标志 flags set. `Systematic` should still reject a zero step and a non-numeric start with the same messages. For the helper itself, a query prepared twice should not keep the earlier text or parameter values. With `Colon::text`, a statement containing a colon literal should run without a parameter being expected, and with the default a ":name" should be bindable.